An output kind can currently be written without its own pixel-to-direction mapping or its own pixel cone width, and nothing at compile time catches the omission. The equirectangular reference size that ParseDimensions must publish is also not documented. Every output kind should be required to supply both mappings, and the size contract should be spelled out for anyone adding a kind.

The abstract output class inherits BitmapToProjectVector and VectorToPixelConeWidth from a base interface. It declares ProduceImage, ParseDimensions and Iterate among others, but not the two mappings. The render loop calls both mappings for every pixel, so a kind that never overrides them falls back on whatever the parent provides. That fallback probably gives wrong directions or cone widths without any error. Checking at runtime would cost time in the per-pixel loop. Instead I redeclare both in this class as override = 0, so a concrete kind that forgets either one fails to compile. The signatures must match the parent exactly: const, taking float x and y or a const TVector3f reference.

I also document the ParseDimensions contract. It must set orvel.equwidth and orvel.equheight above 0, because sprites sized in pixels are measured against them. Construct is meant to clear that size before the call and fault after it if a kind left it unset. That stops a kind from quietly reusing the size left by the output built before it. I still need to confirm that Construct does both. Every existing output kind needs checking to make sure it overrides both mappings. A test should cover two things: an output kind that leaves the size unset must fault, and a second output must not inherit the first one's size.